The save tests fork several saver processes and wait on them in two separate places, and each place carries its own copy of the same fork-and-wait loop. The copies have already drifted: one reports "a saver lost a change" when a child fails and the other reports nothing. The check for leftover temporary files also prints only a count, not which files remain. I want the saver-running step to be written once and used by both tests, so every test that runs savers fails the same way and explains why. A leftover-file failure should name each file it finds.

Today TwoSaversAtOnceKeepBothChanges and FilesOfOnePrefixKeepTheirOwnContent each build a vector of pids. Each forks one child per saver job, and that child calls _exit with the result of Saver on a _REKFILEINFO and its own parameter. Then each test waits on every pid with ASSERT_EQ on waitpid and checks that the child exited with status 0. The first test loops over {1u, 2u} with Rek(path) for both savers. The second loops over pairs of path string and number, calling Rek(p) inside the child. The failure message exists only in the first test, so a failing saver in the prefix test gives an expectation with no explanation.

The need is to remove the duplication and make the failure reporting the same. I will pull the loop into one free function placed right after Saver. It takes a vector of pairs of _REKFILEINFO and uint32_t, plus the round count. Passing the ready-built _REKFILEINFO, rather than a path, lets both callers hand in Rek(path) and Rek(other) directly, and the helper stays agnostic about how the file info was made. It is built in the parent before the fork, not in the child, which should not matter for a value passed by copy, but it is worth a look at what Rek does. The message "a saver lost a change" goes into the helper, so both tests now report it.

One edge case is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test, so after a waitpid mismatch the test carries on with its file comparisons. Those would then fail with their own messages, which is acceptable. The test's own state is not corrupted by continuing. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the later expectations are still informative, so I leave the calls plain.

The reader process in the first test stays outside the helper. It must be started before the savers and checked with WNOHANG afterwards. Folding it in would complicate the helper for a single caller.

The temporary-file check in the first test collects names containing ".tm_" into a vector and reports only its size. I will replace it with an EXPECT_EQ per directory entry, asserting that find returns npos and streaming the entry's path. A failure then names each leftover file directly. The number of leftovers can still be read from the count of failures.

No other file needs changing for this; it is test-only. The tests themselves pin down the behaviour. Both must still pass with the same expected file contents: the snprintf'd "K\r\n0001:\t+%05d.000..." strings. A deliberately failing saver should now report the same message from either test.